Several of our GUI tests each carry their own copy of the code that runs a program under a virtual X server and of the code that builds that program's environment: xcb platform, a private HOME, config and data directories, and no platform theme. The copies have already drifted apart: some merge stderr into the output and one does not. I want one shared way to run these programs and set up their environment, so a fix lands everywhere at once. The toolbar driver test must still read its report from standard output only.

Today this toolbar test defines its own `Finished` struct and `runProgram`. They run a `QProcess` with the given environment and timeout, kill the process on timeout, and report "timed out: " with stdout and stderr. On a normal finish they keep stdout and append stderr only when the exit code is nonzero. The window and board tests each have a near-identical copy. Those copies use `MergedChannels` and read everything together, and the window one also has default arguments. All three `SetUp` methods build the same environment by hand. That duplication is the problem. The copies already behave differently, and the next change to timeouts or output handling would have to be made three times.

My plan is to move `Finished` and `runProgram` into a shared `test` namespace and pull them in with using-declarations. I also add `test::xcbEnvironment(home_)` to produce the xcb/HOME/XDG environment, so the environment setup in each `SetUp` shrinks to one line. The one real difference I have to keep is channel handling. `parse` treats every output line as a "key value…" report line, so stray stderr from Qt or xvfb-run must not land in it. That is why `drive` passes a trailing `false`, which probably selects separate channels, and why I leave a comment there saying the report is stdout alone. The other tests keep merged output. The 240000 ms timeout and the xvfb-run arguments stay the same.

I still need to check that the shared version with `false` keeps the old diagnostics here, meaning it appends stderr on a nonzero exit or timeout, so failure messages stay useful. A test should show that the driver's report parses exactly as before and that the window and board tests still see merged output.